Today the thickness run produces only the keyword deck and the two text logs. Nothing says how many vertices had their thickness forced up to the minimum or down to the maximum. The per-vertex angle and cortical match also exist only as log rows. I want an optional VTK view of the thickness, angles and cortical matches, and a run summary with the clamp counts, so suspicious meshes can be inspected.

Right now calculateValues computes an angle and a cortical index c for every mesh vertex. It writes them to the table and answers logs and then drops them. adjustThickness returns only the clamped float, so a caller cannot tell whether minThick or maxThick was applied. The NaN case fails the `stored >= minThick` test and becomes minThick, so it should count as raised to the minimum. To feed a VTK writer and a summary, I need those per-vertex values gathered in one place. I'll add an optional record pointer to calculateValues with a nullptr default, so existing callers and the kNearestOnly default keep working. Returning the values in a struct is simpler than widening the log writer or rereading the logs. adjustThickness gets an out parameter that reports which bound fired. Its existing float behaviour stays the same.

Cortical vertices go into the record counted from 1, as in the log rows. The clamp enum covers none, raised and lowered. runVerdask passes the record only when a VTK file or a summary is requested. It also collects triangle corners from writeShellCards. The tests for adjustThickness should pin the clamp kind for every existing case, including NaN and the inverted bounds where minThick exceeds maxThick.